When an Ollama answer stream starts with a UTF-8 byte order mark, the mark ends up as part of the first NDJSON line, so that line's JSON is read wrongly and the answer can be lost. The mark should be passed over however the bytes arrive.

Right now NdjsonParser::Feed appends each byte to line_ and feeds it to the JsonValueScan in scan_. Nothing treats the three bytes EF BB BF at the very start of the stream specially, so they become part of the first line. Whole-body checks already skip a leading mark, and JsonStart is being shared for exactly that. The streaming parser is fed in arbitrary slices, though, so I can't just check the first chunk for a prefix. A chunk may hold only one or two bytes of the mark.

I'll add a firstLine_ flag. It stays true until the first line feed or until the first line reaches three bytes. On the first line, once line_ reaches three bytes, I clear the flag and compare line_ against the mark. If it matches, I empty line_, reset scan_ and continue, so the third mark byte never reaches the scanner. One worry is that the first two mark bytes have already gone into scan_ before the comparison; resetting scan_ discards that. A mark that shows up on a later line is not touched. One case needs a closer look: if leading blanks push the mark past the first three bytes, it is no longer skipped. The test should feed a BOM plus two lines at step sizes 0, 1 and 7 and expect the full answer and a finished stream.